When a file in a checked list has moved, the list shows the old entry as unreadable and the found file as new, with no link between them. The moved-status texts ("Moved to …", "Moved from …") are also missing from the translation files, so translators cannot localize them.

ApplyTexts in the main window maps translation keys to the fields they fill. Examples are the status-bar words for new files and the "more files" dialog words. The list's look now has two new texts, MovedTo and MovedFrom. The model uses them for a missing row that has moved and for the new row it moved to. Neither text is in the key table yet, so a loaded language leaves them at their English defaults, "Moved to %1" and "Moved from %1". I am adding the two keys stMovedTo and stMovedFrom next to the other status entries, each using the same Field mapping.

Translators must keep the "%1" placeholder, because the model fills it with arg() and the other row's path. The language files and any key list still need a check for these entries. The model test already fixes the English output. A further check could confirm that a language file supplying stMovedTo changes what the digest and state cells show.